Choosing 全选 and then 卸载 while a long app list is still filling does not work well. The confirmation and the uninstall need every ticked app, including apps whose rows have not been built yet, but the list only knows the rows that are already there. Getting the rest would mean building rows just to ask a question. I want the confirmation to name and count every ticked app without building any row. Confirming should show each ticked app as "卸载中..." with its box unticked, a row still to come getting this once it is built, and should ask the phone to remove each app. Apps added during the fill must still come unticked and unselected.

Right now CMyAppList fills over CListUIEx::FillInSlices. To the base list, the rows still to come are only a count. My own m_pending deque holds their keys, and the waiting changes are replayed when each row is built. Apps that join the fill through AddApp are a special case. They are appended to m_pending and counted by AddRowsToCome(1), but they must come unchecked even when every row is checked. So I keep a "reached" flag on each of them, plus m_freshToCome, m_firstJoined and m_replayFresh. I also override CheckAll and CheckedCount so the joined apps are subtracted from the count or marked when every row is ticked.

That is enough to count ticks, but not to say which apps are ticked. The uninstall flow needs the keys of the ticked apps, in list order, to build the question text and to send each removal. The base list keeps a ticked state for rows to come, but with no identity attached, so the only way to learn which apps they are is to build them. That defeats slicing, and for a long list it makes the question itself expensive.

The fix is to fill through CListUIEx::FillKeyedInSlices instead. Each row still to come is named by its key text, AppKeyText(key), and a row's item in the keyed fill is simply its index in m_pending. The base list can then report which rows to come are ticked (CheckedItemsToCome) and can untick them and give them back (UncheckRowsToCome), all without building anything. A joined app no longer needs my own bookkeeping. I insert it into the keyed fill with InsertRowToCome at TotalCount(), so it sits after the rows to come as an unticked, unselected item. The base list then handles its check state like any other row, and the reached flag, m_freshToCome, m_firstJoined, m_replayFresh and both overrides can all go. I could keep the fresh-tracking and build rows on demand for the question, but that keeps two sources of truth for the ticks and builds rows for nothing.

I then add CheckedKeys, which returns the keys of the ticked rows there and then those of the ticked items to come. I also add MarkCheckedUninstalling. For rows that are there, it sets status kRowUninstalling at once. For rows to come, it unticks them through the base list and queues a kStatus change on the PendingRow, so the row comes up "卸载中..." and unticked when it is built. Both functions return the keys in the same order. The builder needs to take an index now, so AddNextPendingRow becomes AddPendingRow(size_t at), called with the item the fill asks for. I still need to check that the replay of waiting changes works with that.

There are a few edge cases. If InsertRowToCome fails, I drop the just-pushed pending row and joined record and build the row at once. Keys can repeat, because two records without an id both read as 0, so the key index has to keep counting multiple records. The page's 全选 and 卸载 handlers have to call these new functions instead of the removed overrides, and I should check other callers of CheckAll and CheckedCount.

The test should fill three slices' worth of apps, then tick all and untick one built row by hand. When 卸载 is pressed, it should check that the built row count is unchanged when the question appears, and that the question names and counts exactly the ticked apps, the unticked one left out. After confirming, it should check that the phone is asked to remove every ticked app in list order, and that no row is built along the way. The existing test that an added app does not get ticked along with the rows to come must still pass.